The look every photo opens with (the default style, Style_0000.txt) should be care only. It should soften and brighten skin, add a light foundation, brighten the eyes and whiten the teeth. It should never paint colour on brows, lashes, lids, lips or cheeks, and it should not reshape the face. A default that adds makeup looks wrong on a man's forehead or on a black-and-white photo. We need this pinned down so a later edit to the shipped style cannot quietly bring colour back.

Today the only check on the default style is the test that reads it without a path and asserts that `SkinSoften` is on, described as "a light natural look". Nothing stops the shipped Style_0000.txt from turning on blush, lipstick, eye shadow or a slimmer face. Any such layer would then be drawn on every opened photo, whoever is in it. I still need to look at the resource file to see which layers it enables now and bring it in line.

I'll add a second `ShippedStyles` test that loads Style_0000.txt from the resources folder into a fresh `FaceBeautifulParams::NewBlock()`. I'll use a single table of effect name, its `bEnable` and the wanted state rather than a long run of separate expectations. That way a failure names the effect in words, and the wanted set reads as one list. Five care effects must be on: skin softening, skin brightening, foundation, eye brightening and teeth whitening. The colour layers must be off: blush, eyebrow, eyelashes, eyeliner, eye shadow, iris colour, contact lens, lipstick and lip tattoo. The two shape effects, `SlenderFace` and `EyeEnlarger`, must also be off, because a default should not change anyone's face.

`bEnable` is an `MInt32`, so I'll compare `enabled != 0` with the wanted bool. That keeps a stray non-zero value other than 1 from slipping past. Being "on" is not enough for foundation, since a heavy foundation is colour in all but name. So I'll also require its `nIntensity` to be at most 30. The test should fail by name if any colour or shape layer is enabled, or if foundation gets heavy.